Numeric text in fixed-width fields is read by two separate routines. One backs `ValorNumerico`; the other is a hand-rolled reader that the record plan uses for general numeric fields with implied decimals. Two readers for the same job can drift apart on signs, spaces, stray characters or long digit runs, so an IMPORTE value could differ from what `ValorNumerico` reports for the same text. I want a single reading of leading numbers across import, and tests that pin how signed and malformed amounts come out in the record.

Today `PlanRegistro::NumeroGeneral` calls `LeerNumero(texto).valor` and divides by a power of ten for the implied decimals. `LeerNumero` skips leading spaces and takes one optional sign. It then gathers digits and at most one dot into a 64-bit mantissa with a scale. Past 18 digits it falls back to `strtod` on the scanned span, and it clears negative zero. Meanwhile `ValorNumerico` already exists, with its own table of cases covering spaces, signs, junk, "1.2.3", "- 5", "-0" and a 22-digit input. The two readers should agree, but nothing forces them to, and the mantissa, scale and exact flag that `LeerNumero` computes are not used at this call site.

I will make `NumeroGeneral` call `ValorNumerico` and delete `LeerNumero` outright rather than keep it in sync. That also drops the `<cstdlib>`, `<string>` and digit-limit constant it needed. The `NumeroLeido` declaration in the header probably goes too, and I still need to check for any other caller. `NumeroGeneral` keeps its own `if (v == 0) v = 0` after the division, so a negative zero from "-0" or "- 5" still prints without a sign.

For tests, I move the coverage to the field level instead of testing the reader in isolation. The IMPORTE table in `ImporteConDecimalesImplicitos` gains three cases. Leading spaces before a minus ("  -7" gives -0.07) and a plus with trailing junk ("+0000000001x" gives 0.01) are checked there. A sign followed by a space ("- 5") must read as 0.00, not -0.00. The existing cases for blanks, "12.3" and "xyz" stay as they are. Then the standalone `ValorNumerico` table and its `<cmath>` include can go.